Two places scan a screen buffer row by row to find the smallest rectangle holding the pixels that meet some condition. One looks for pixels changed from the previous frame, the other for non-background pixels. The loops are near-duplicates and should share one tested scan so they cannot drift apart.

In this file, ChangedArea starts from the inverted rectangle {width_, height, 0, 0}. For each row it skips matching pixels from the left, skips the row if all match, walks in from the right, then widens the area and sets Bottom to y + 1. ChangingArea in the other file does the same with ShowsBackground and std::max for Bottom. I plan an AreaWhere(width, height, predicate) in a new ScreenArea header, where the predicate takes the linear index row * width + x. ChangedArea then becomes a lambda comparing screen_[at] with Before(at). ChangingArea combines each frame's result with Union, starting from a default TRect.

I choose a predicate over a buffer-plus-colour signature because the two callers test very different things. The right-hand walk can skip bounds checks, since a non-matching pixel already stands at left. Tests should cover no hits (check what empty rectangle the helper returns and that callers of ChangedArea accept it), one pixel, hits in the first and last column, and rows with gaps between hits.